Polling a VSS database repeatedly costs more than it should. When a project listing is still fresh in the cache, the reader still locates the project's file on disk before it uses the cached copy. Resolving a path scans every child of each project it passes through, so large projects slow down every lookup. Also, a file that was found once and then removed or renamed is not searched for again. Cached lookups should do no disk work, name lookup should not grow with project size, and the matching rules must not change.

Today `listing()` starts by calling `m_session.folder().itemPath(physical)`, which goes through `locate()`. It turns the physical name into a path and can search the data folder. That happens before the `m_listings` cache and the `projectRecheckMs` window are checked, so a cache hit still pays for the folder search. The only reason to do it first is the invalid-name error. `tryReadListing` then takes the resolved path and reads it with the static `VssDataFolder::readFile`. If the file has moved since it was located, nothing searches for it again.

I want the cache check to come first. After it, `VssDataFolder::isPhysicalName` can reject bad names with the same "Invalid physical item name" error, and the actual file access moves to the folder's `readItemFile` and `readDataFile`. Those remember where each relative name was found and search again once if a remembered location fails to read. `tryReadListing` no longer receives a path. It takes the physical name and fills an out-parameter with the path that was actually read, because `m_session.fail(path, error)` still needs a path to report. `readLocated` sets that path even when the read fails, so the report stays meaningful after every attempt has failed. The prefix read, the full read and the header re-read all go through `readItemFile`. I keep `dataFilePath` because the check that a project with `entryCount == 0` may have no data file still needs a path for `QFile::exists`. The item cache gets the same treatment in parallel.

For `resolve()`, each path part loops over `list.children` with a case-insensitive compare. The rule is subtle: a live child always wins and the last live one is kept. A deleted child counts only when `deleted` is requested, only for the last part, and only if nothing else was found, which means the first deleted one. I could just move that loop into a helper, but the cost is per part, per resolve, and listings are reused across many resolves. So I will build an index once, when the listing is parsed. It maps the case-folded name to the last live index and the first deleted index, and `resolve()` picks `lastLive`, or else `firstDeleted` when `deleted && last`. This matches the old loop. A live entry after a deleted one replaces it, and a deleted entry after a live one never did.

Edge cases: the index is filled in the same loop that pushes children, using `children.size()` before the push, so the indices line up with the vector. I should confirm that each reread builds a fresh `Listing` so no old `byName` entries survive. Keys use `toCaseFolded()` while the old code used `compare(..., Qt::CaseInsensitive)`. These should agree, but I should check non-ASCII names. A missing name yields a default `NameIndex` with both fields at -1, which gives the same "does not exist" error as before.

The header needs the `NameIndex` struct, the `byName` hash in `Listing`, and the new `tryReadListing` signature. Other callers of `itemPath`, if any remain, still work because it now just wraps `itemRelative` plus `locate`.

Tests should pin down resolution across duplicate names: live versus deleted in both orders, several live entries, several deleted entries, and deleted matches allowed only on the last part. They should also check case-insensitive matching. A cached listing inside the recheck window should cause no `listingReads` increment and no disk access. A listing file that disappears after being located should be found again, or fail with the right path in the error.